The main window and its parts still carry terse, prefix-style names: the class frmMain, event-style methods such as Form_Load, mnuOpen_Click, cmdPlayer_Click and mnuConnect_Click, connection members such as Winsock, timCheck_Timer and timTimeout, and widgets such as frServer and txtSvrName. Outside the window code these names say little about what each thing is or does. I want the whole main-window surface renamed to plain descriptive names. Behaviour must not change at all. The stall benchmarks, the window tests and every other caller should keep compiling and keep exercising exactly what they exercise today.

The stall benchmark drives the main window through its public surface. The Window fixture builds a frmMain with ScriptedDialogs, calls Form_Load, shows it and processes events. BM_StallPollTick feeds a frag count and countdowns into the monitor table and then fires connection().timCheck_Timer(), and afterwards turns off timTimeout(). BM_StallLogStep opens a log through mnuOpen_Click and steps with cmdPlayer_Click(button). BM_StallResolvingHost takes the socket from Winsock(), calls mnuConnect_Click and then mnuDisconnect_Click. None of these names tells a reader what the call does. Most of them are event-handler-style names rather than operations.

The window class, its header, its widget members and the connection's accessors are all being renamed in one sweep. frmMain becomes MainWindow and Form_Load becomes Load. frmRoule becomes RulesWindow, and the accessor that returned it becomes ShownRulesWindow, so it no longer collides with the type name. The widgets get descriptive names such as serverFrame, serverNameEdit, menuButton and commandMenu. Because this benchmark calls those members directly, it has to follow the new names, or it stops compiling. The mapping is: Load, OpenLogFile, StepReplay, Connect, OnPollTick, timeoutTimer, socket and Disconnect. I am keeping the same arguments and call order, so StepReplay still takes the button number, 2 for ">" and 3 for "<". The Window fixture keeps its member layout: the dialogs are declared before the window, and the window is constructed with &dialogs and a null settings pointer.

I could keep the old names as aliases so that callers migrate gradually. I would rather not. Two names for each thing defeats the point, and every caller can be updated in the same sweep. The remaining work is to grep the whole project for the old identifiers: the tests already use menuButton and pollTimer, and the help and rules windows, the tray icon and main() probably still need checking. I also need to make sure that Connection's own header and implementation carry the renamed accessors.

No new test is needed. The existing window tests and these three benchmarks are the check. The bar is that they build and behave as before, with the same iteration counts and the same max_stall_ms counters, so that the numbers stay comparable with earlier runs.